If I delete a satellite in the Organize dialog while the tracker is following one of its passes, nothing proves that the tracker lets go of it. The running tracker may keep the deleted satellite's pass as its choice, or wake up for it when it rises, even though the satellite is gone from the list. After a deletion the tracker should keep running, pick the next pass from the satellites that remain, and never come back to the deleted one. This matters because the tracker tunes the receiver and records without anyone watching.

The tracker tests already cover following a whole pass, reporting tuning errors once per pass, the restart and stop rules, and having no active satellite. None of them changes the satellite list while the tracker runs. The risky moment is a user deleting, through Organize, the very satellite whose pass is in form.NextPass. The tracker probably keeps a pass that points at that satellite. Unless it is told to choose again, it could act on a satellite that no longer exists. I want a test that pins the behaviour down end to end.

The order of the passes has to be set up exactly. I load the weather catalogue, take the Berlin station, and walk the NOAA 19 passes of 1 November 2021. I look for the first one that sets before NOAA 18's next pass rises when I start looking ten minutes before its AOS. Starting the FastClock there, at 60 times speed, makes NOAA 19 the first choice and NOAA 18 the fallback. The test asserts NextPass is "NOAA 19" before anything is deleted, so a wrong setup fails early and does not pass by accident. I switch off LogModes and RIGModes so that logging and rig control stay out of the picture.

The deletion goes through the real dialog, not by editing form.SatelliteList directly. The user's path through Organize1Click is what has to ask the running tracker for a new choice. Removing the entry behind the form's back would test nothing about that hand-over. The dialog is modal, so I queue a QTimer::singleShot before calling Organize1Click. It selects only the "NOAA 19" item in SatList, checks DelSat, applies with ApplyBtnClick and closes with OkBtn. That means including the dialog header along with QListWidget, QPushButton, QRadioButton and QTimer.

Once Organize returns, FindSatellite must not find NOAA 19, and TrackThread must still exist. The tracker may not pick again at once. It is asked for a new choice and makes it on its next cycle, so I pump events for up to 5000 ms until NextPass names "NOAA 18". A plain assertion right after the dialog would make the test flaky.

Then comes the case that matters most: the tracker must not wake up for NOAA 19 when its time comes. NOAA 19 would have risen ten minutes of simulated time after the start. At 60 times speed, pumping for 15000 ms moves the clock well past that point. After that NextPass must still be non-null and name NOAA 18, and TrackThread->Finished must be false. Deleting the followed satellite must not stop the tracker, which is a separate failure from choosing the wrong pass.

As with the other catalogue-based tests, the test skips itself when the element file is missing. It also asserts that a start time was found, so a change in the data cannot make it pass silently. If this test fails, the fix probably belongs in how Organize tells the running tracker to choose again, and that path still needs a look.